The terminal window's pass-through can be set to serve a point-of-sale program. It already holds that program back while the window's own loop or script runs, but a single Send Command, Get Response, or the start of a Loop from the window gets no such protection. A program that connects during one of these can interleave its bytes with the window's on the printer, or take the answers meant for the window. The window's own command should finish first. Afterwards the status line should again say that a program is being served.

Today the constructor gives the hold predicate to m_serve->setHoldWhile. It reports busy only while m_session->link.Looping is set or m_scripts->running(). SendCommand_Click, LoopButton_Click and Getresp_Click refuse to start while serving or during a script. Once they start, though, nothing holds the program back. A client that connects mid-operation is read straight away, and the printer sees two streams mixed. The gap is the time between the click and the operation's end, or, for Loop, the point where Looping becomes true.

I'll count the window's own running operations in an int on frmTerminal and bump it with a small RAII guard in each of the three handlers, and the hold predicate will also check that the count is above zero. I'm using a counter rather than a bool because these handlers may nest: one could re-enter the event loop while waiting on the printer, and another click could be handled. A plain flag would then be cleared by the inner one. The guard's destructor also runs if the command returns early. When the count drops to zero and m_serve->isServing(), the destructor restores the status line with showServeStatus(m_serve->statusText()). The hold message from the pass-through would otherwise stay on screen even after the program has resumed. The guard is declared in the header next to the counter, and its destructor is defined in the source file. The pass-through's status text and setHoldWhile comment also need to say "command, loop or script".

A test should start a command, connect a program while it runs, and check two things: the program's bytes are not read until the command returns, and the status line then shows the serving text again. It should also check that nested guards release the hold only at the outermost exit.